When a pin of an instance is renamed, the instance grid does not update every row that belongs to that pin. The bus row of a vector pin can go on showing the old name, for example "OLD<3..0>". Selecting rows by key then still finds a bit by its old name and misses it under the new one. After a rename, each row of the pin, bus row and bit rows alike, should show the new name, the bus row with its range. Key-based selection should match the new names only. This keeps what the grid shows consistent with the design.

The grid already has GetVectorName(pin, withRange), which rewrites the PIN_NAME cells of a renamed pin. The withRange flag decides whether bus rows get their ranged name. A caller that refreshes without the range, or only touches the bit rows, leaves the bus row holding the stale text. SelectRowsByKeyCount reads those cells, so the old name stays findable. Rather than ask every caller to remember the right flag, I want one named entry point, RefreshPinNameCells, that always passes TRUE. The rename path then has one obvious thing to call, and the comment can state why the range matters.

In the same area, the collect-changed-rows code works with GetRowParentOffset and GX_INVALID. I'm adding a small GetParentRow helper that returns the parent row or -1 for a row without one, so callers can compare with an int. A null pin must be a no-op, and GetVectorName already returns early on null.

The test seeds the Pin Name cells of the "D" bus row and its bit row with OLD names, unlocking read-only mode to do so. It then refreshes and checks that the bus row shows "D<3..0>" and the bit row shows "D<2>". The scalar "A" row must be untouched. Key selection must find "D<2>" once and "OLD<2>" zero times. GetParentRow is pinned down on four rows: a bit row returns its bus row, the bus row and a scalar row return -1, and so does a row past the end. Calling RefreshPinNameCells(nullptr) must leave the cells unchanged.